The MergeBuffer test spends effort on loose or redundant checks: one compares a copy of the image as buffer, another checks amount 99 only on green within 3 levels. Meanwhile, passing the image itself as its own buffer is never tested. The test should be tighter and cover that aliasing case.

Today MergeBufferPerChannel first merges a clone of the image with the image at 50 and expects no change. It then merges at 99 with a different buffer and only asserts that the green channel lands within 3 of the buffer. The loop that follows already compares results exactly in extended precision, using buffers that include a same-size clone, scaled ones, a 1x1 and an empty one. So the tolerance check on a single channel adds little, and it is probably already implied by that exact comparison. The equal-copy case misses the interesting path, where the destination and the buffer are the same object and the function reads while it writes.

I replace both checks with a single one: clone the image, call MergeBuffer(self, self, 50), and expect SamePixels against the original. Mixing a pixel with itself at any amount should give back that pixel, so any read-after-write or rounding slip would show up. This matches the wider cleanup in the other test files, where ad-hoc edge checks are dropped or folded into the exact reference loops.